The live data panel and the calibration panel each carry their own copy of the colour-channel captions. Each has the channel names RED, GREEN and BLUE, the caption text colours, the progress-bar colours, and a small helper that makes a bold coloured label. The copies already match, but nothing keeps them matched. A tweak to a colour or a name in one panel will quietly drift from the other. I'd like a single shared definition that both panels use, so the channels look and read the same everywhere and a change only has to be made once.

Right now the live UI file defines, in its anonymous namespace inside namespace live, a kChannel array of three names and kChannelText and kChannelBar colour arrays. It also has a Caption(text, channel = -1) function. That function builds a QLabel and, when channel is non-negative, gives it a bold style in kChannelText[channel]. The calibration UI defines exactly the same names, colours and Caption, apart from its comments. Both files use Caption with kChannel for the RGB rows and grids, and both ChannelBar helpers read kChannelBar for the progress-bar chunk colour. The duplication is the whole problem: two sources of truth that only agree by accident.

I'll move these into a small header under platform, next to widgets.h, and put it in namespace ctl, which both files already use for NumDisplay and U16Spin. The arrays become inline constexpr pointers. Caption becomes an inline function, so no new translation unit or build entry is needed. The alternative would be to pull them into widgets.h. That file holds actual widget classes, though, and a separate layout-kit header keeps plain helpers apart from those. Calling sites then take a using ctl::Caption and qualify the arrays as ctl::kChannelNames and ctl::kChannelBarColours. That keeps the call shape unchanged, so every Caption(..., c) line reads as before except for the array name.

There is one edge case to tighten while I'm there. The old Caption checks only channel >= 0, so a stray 3 would index past the colour array. The shared version will require channel >= 0 and channel < 3, and it leaves an out-of-range channel as a plain unstyled label. The existing callers loop c from 0 to 2, so their behaviour is unchanged. The default of -1 still gives a plain caption.

Other work comes with the move. Both files need the new include. Their local arrays and Caption definitions must go, or the unqualified Caption name would be ambiguous with the using-declaration. Every use of kChannel and kChannelBar must be renamed. In the calibration file that includes the formatted "CF %1" and "OFFSET %1" captions, as well as the raw grid. Nothing in the two files uses kChannelText directly except through Caption, so only the header needs the text-colour array. I should probably grep for any other file that defines its own channel names or colours and would benefit from the same header, but I won't assume one exists.

As for testing, a small check should confirm that Caption with channels 0 to 2 yields a label with a bold style containing the matching text colour. It should also confirm that -1 and 3 yield no style sheet. A build of both panels confirms the refactor compiles cleanly. A visual check of the live and calibration pages should show the same captions and bar colours as before.